The simulator's sensor bank holds replies back while its sensors measure, but it never says when that happened. A benchmark of connect time has to separate the time the probe's sensors spend measuring from the line's other busy time and the program's own time. So the simulated probe should record, for each measuring request, which connection measured and when the reply wait began and ended, and let callers read those records.

Today two places delay the reply directly by calling m_registers.DelayReply. OnWindowRead does it with MeasuringTime(c, measured) when measured > 0, and Capture does it with `wait` after storing the captured setting. Neither records the delay. Rather than stamp times in both places, I'll route both through one private helper, WaitForMeasuring. It records a span (connection number, now, now + time) and then calls DelayReply as before. This way any future caller that makes a reply wait for a sensor gets recorded too. For the span to name its connection, Connection needs a `number`, and Place has to set it.

The record must not grow forever in a long-running simulator. I'll keep spans in a deque capped at kMeasuringSpansKept and drop the oldest when it is full. MeasuringSpans() copies them, oldest first, under the registers' lock, the same way the other accessors read. A test should check that each measuring read or capture adds exactly one span with the right connection and duration, and that the cap evicts the oldest span first.